The factory calibration screenshots for the middle steps show the wrong live pressure. A step that asks for the range end shows the range start, and the next step shows the end. Each step's screenshot should show the pressure that the step asks the simulated bench to apply.

Right now the loop sets rangeStart only before the step 1 screenshot. It sets the pressure for each step after that step's screenshot, just before clicking btnConfirm. So the step 2 image is taken while the bench still holds rangeStart, even though step 2 asks for rangeEnd. The step 3 image then shows rangeEnd, even though step 3 asks for rangeStart. The readings lag one step behind.

I'll set the pressure before refresh() and save() for steps 1 to 3: rangeEnd on step 2, rangeStart on steps 1 and 3. After that the loop only clicks confirm while step is below 4. Step 0 keeps whatever the bench starts with. Step 4 still sees rangeStart, because step 3 leaves it there. Confirm on steps 1 to 3 still runs with the same pressure already applied, but step 0's confirm now runs with whatever the bench starts with instead of rangeStart, so the procedure's input changes there. To check, I'd look at the step 2 image and expect rangeEnd in the live reading, and the step 1 and 3 images should show rangeStart.